When the setup window searches for the game ROM and finds only a near miss, such as a truncated dump in the EmuDeck ROM folder, it just says "No ROM found." and the user has no idea why their file was rejected. Under that verdict, the window should name each likely file and give the reason it is not the right one.

Today the ROM search presumably drops any candidate that fails validation and reports only the verdict, so a user whose file is a cut-off dump sits under "No ROM found." with nothing to act on. The search already looks in places like EmuDeck's Emulation/roms/gba, so it probably knows about these near misses. It should keep them with a reason, such as a size that is too small, and the window should lay them out as white text between the ROM row and the BIOS row. I'd rather list the rejected files than loosen validation, because accepting a bad dump only moves the failure to the build. This probably needs a small change to the search result and to the layout, and the rows below will shift down.

For the test I write the first 16 MiB of synthetic_rom() to "home/Emulation/roms/gba/Thornvale (USA).gba", then take a shot with a BIOS given. The BIOS row must still be one text line. wrong_bottom must sit above right_top, and the band between them, right of x 600, must hold more than 1000 near-white pixels, showing that a sentence is there.